Returning cash-sale items through a credit advise puts every line's stock back at one advise-wide location rather than where that line was sold. Each returned line should go back to the location its sale drew it from. A line that has no location should be refused, naming the line and its item, the same way charge-slip saves refuse one. Otherwise stock cards drift.

PostChargeSlip currently checks its lines inline. After beforePosting runs, it loops over save.lines and throws SaveRefused for any line whose trimmed location is empty. The message reads "Line N (code) has no dispensing location. Please enter its item again." and carries vbExclamation. The credit advise is moving to a per-line location: each CreditAdviseLine gets its own location, and the advise-wide locationId goes away. So PostCreditAdvise needs the same refusal. I would rather not copy the message text there. I'll lift the check into a free function, RefuseLineWithoutLocation(row, itemCode, location), declare it in the header as the rule for every save that moves stock, and have PostChargeSlip's loop call it. The trimming, message and icon stay identical, and the check still runs before any number is claimed.

The rest is elsewhere. frmPostedOR has to carry the paid line's LocationID back as a hidden column. PostCreditAdvise then calls the new function per line inside its transaction, so a refusal rolls everything back. A test should pin that each credit lands at the line's own location: the one kept with the paid line, probably falling back to the main pharmacy when none was kept, and never gLocationID.